At start-up, the main window appears late because both reference windows, help and examples, are built first, and each lays out its full text before the main window shows. Most users never open these windows in a session. The main window should appear as soon as possible. The reference windows should still show complete, correct text when opened, and closing the main window should still close them. Code that supplies its own reference windows, such as tests and measurements, must keep working.

Right now the TReferenceWindow constructor fills MemoManual with setPlainText(Joined(Lines)) and then calls SetCellLines right away. TFormMain takes two already-built reference windows by reference, so both windows, with all their text laid out, must exist before the main window can come up. Laying out the text is the slow part, and it is on the start-up path even for a user who never clicks Help or Example.

I'll fix this at two levels. First, the window keeps a copy of Lines and fills the text in showEvent, once, guarded by a TextShown flag. That way even a window built early pays for layout only when it is first shown. Second, TFormMain holds a small slot type in place of plain references. The slot either builds the window on first Get() through a factory, or wraps a window the caller already made. The new single-argument TFormMain constructor uses the factory form, building TFormHelp and TFormExample. The existing constructor that takes references delegates through the wrapping form, so tests keep their windows. Close() has to do nothing if the window was never made, so closeEvent doesn't build a window only to close it. The button handlers go through Get().ShowInFront().

A test that reads the text of MemoManual from Help or Example now has to show the window first, or it will see an empty editor. ReferenceTextsAreComplete should call ShowInFront before it checks the line counts. The test for the help button showing a single window and raising it again should still pass, since Get() returns the same window every time.